Finding where a set of names occurs in a long text (the scan behind searches like "find unused procedures") is slower than it should be on large sources. Most positions in the text begin no name at all, yet every position still pays for lookups in tables too big for the fast cache, and for the one-byte-name check even when no name is one byte long. The scan should skip non-matching positions much more cheaply, in both exact and case-folding modes, while reporting exactly the same occurrences and still honouring cancellation.

Today scanSlice walks every position of its slice and does the same work at each. It reads the first byte through readByte<Fold>, looks it up in m_singleName and bumps a hit if it is a one-byte name. It breaks when p + 1 reaches n, and otherwise indexes m_pairNode with the two folded bytes to find a trie root, walking the trie from p + 2. m_pairNode has 65536 entries of int, so for a text where almost no position starts a name, most of the cost is a cache miss on a large table plus the single-name lookup. The single lookup is wasted entirely when the name list has no one-byte names, which is probably the usual case.

My fix is a cheap filter in front of the trie. I keep a bitset of 1024 64-bit words, one bit per byte pair that begins a name of two or more bytes. That is small enough to stay in the first-level cache, and most positions end after reading one bit. I build it in the constructor beside pairRoots. For the folding scan I want to test raw text bytes, with no readByte calls before the filter, so I keep a second set, m_foldedPairBits. For each name pair it marks every combination of text bytes that fold to those name bytes: a lowercase letter comes from itself or its uppercase form, an uppercase letter from no text byte at all, and any other byte only from itself. Only after a bit hits do I fold the bytes and go to m_pairNode as before. One-byte names move into their own pass, guarded by a new m_anySingle flag, so the pair loop holds only the filter. The pair loop's condition becomes p < end && p + 1 < n, which replaces the old break. findNames elsewhere gets the same treatment: its first-byte table goes, leaving the pair bits alone.

I choose this over keeping a first-byte table as a pre-check, because that adds a second branch with a poor hit rate, and over shrinking m_pairNode, which would change the trie layout. The filter never changes what matches. A set bit still has to pass the exact m_pairNode lookup and the trie walk.

There are some edge cases. A name that ends at the last byte of the text must still be found. A text of length one can match only one-byte names. Under folding, an uppercase name byte never matches. Both loops check the cancel flag on the same mask, so cancelling during the single-byte pass returns before the pair pass starts. One thing changes inside a slice: all single-name bumps now come before the pair bumps. bump caps a count, so totals should be the same, but I still need to check whether anything depends on the order of hits within a slice.

A test should check that exact and folded scans give the same hits as before on mixed-case text. It should use names of one byte and of two or more bytes, names that sit at slice edges and at the very end of the text, name sets with and without single-byte names, and an empty name list.